The benchmark's "times the floor" figure, which compares each whole-process run of the program against the bare SQLite floor, is unreliable. Today it divides the program's median time by the floor's median time. When the machine's speed drifts over a benchmark, the two medians can come from different states of the machine, so the ratio shows that drift and not the program's real cost over the floor. The figure should pair each program run with the floor run taken just before it, and the header comments should say what is reported.

In MeasureAgainstFloor, every iteration times the floor and then the program, so the two see the same state of the machine. It pushes the times into floors and programs and sets the step's time to the program's. At the end, x_floor is Median(programs) / Median(floors). The comments already stress that the floor and the program are interleaved, but the ratio throws that pairing away. The two medians are taken on their own and may fall on different iterations. If the machine slows down or speeds up partway through, say from thermal or frequency changes, the quotient of two unrelated medians holds the drift as well as the program's overhead.

I'll keep a third vector, ratios, and in each step push the program's time divided by the floor's time from the same step. x_floor then becomes the median of those ratios. A median, not a mean, keeps the figure as resistant to a stray slow run as the other time counters. program_ms, floor_ms and peak_MiB stay as they are, so x_floor will no longer have to equal program_ms over floor_ms, and that is intended. A short comment at the assignment will say why pairs are used.

Division by f assumes the floor's time is never zero. A spawned process always takes measurable wall time, and the failure branch inside the loop, which I am not touching, already handles bad runs before the push. The file's opening comment and the comment above MeasureAgainstFloor both describe the ratio as "their ratio" of the medians, so both need rewording to say it is the median of the per-step ratios. No test covers the benchmark counters, so checking it means running the benchmark and looking at the counters.